Committing a legacy import is not all-or-nothing today. The database is swapped in first and the settings are taken over afterwards, so a crash or failure between those steps leaves a new database next to old settings, with the report in an unclear state. The commit should act as one step. The database, the settings and the report of the applied import should all end up in place, or none of them should. A start after a crash should finish the commit or undo it. The failure path should be testable.

The header now declares swapInDatabase with its SwapResult. It copies the live database into backupDir and renames the built file over it, closing and reopening an open connection around that. commitImport wraps it: it backs up the settings file when the plan changes it, swaps the database, and only then applies the settings. Because the settings are written after the rename, a crash at that point leaves the two out of step. settingsError then only reports that the settings failed; it cannot repair anything. The report file has no defined place in this sequence either.

I want commitImport to prepare everything before anything moves. It backs up the settings when the plan changes them, and backs up the live database too. It writes the new settings and the report whole beside their final places. Then it records the planned renames, as a list of PendingRename from the built database to the live path and so on, and performs them, with the database first. If a start after a crash finds that record, tidyDataFolder can finish the renames when the database was already replaced, or remove the new files when it was not. Given that, swapInDatabase and SwapResult have no remaining callers, and a separate swap entry point would invite the old partial sequence, so I drop them. commitImport takes the open connection itself. settingsError keeps its field, but its meaning widens: the database is in place while the settings or the report are not yet. Anything written before a failure, plus the report, gets removed.

To inject failures, commitImport takes a RenameFile parameter that defaults to renameFileOver, which probably lives in store/DatabaseFiles.h, so the header now includes that. Tests should make the database rename fail and check that the live database, the settings and the folder are unchanged and the report is gone. They should also make a later rename fail and check that the database is replaced and settingsError is set. Finally, they should leave a recorded rename set behind and confirm that tidyDataFolder completes it or clears it away.